Every cookie change is currently written to disk right away, so one sign-in that sets or refreshes several cookies turns into a series of separate writes. The store should batch a burst of changes into one write that happens shortly afterwards. Code that needs the cookies on disk immediately, such as tests that check the cookie folder, must still be able to force the write at once.

The cookie jar behind the client's API persists on every change, so the folder and file exist as soon as sign-in finishes. The tests depend on that: they check `client.cookieDir()` for existence soon after `signIn`, and the restart test also checks owner-only permissions after `fetchProfile`. I want the jar to coalesce a burst of changes into one deferred write. Once writes are deferred, those assertions would race the write, so I also need a way to force the pending write, reachable as `cookieJar()->flush()` on the API. Waiting on the event loop in tests would be fragile. An explicit flush is deterministic, and real callers can use it too, for example before shutdown or before clearing the session.

In the tests, I call flush before each folder check, both in the restart test and in the sign-out test. The logout controller's options struct probably gains a new trailing member, so its brace initialiser in the sign-out test needs an extra empty `{}`. What still needs pinning down is that cookies survive a client restart after the deferred write or an explicit flush. It also needs checking that logout removes the folder even when a deferred write is still pending, so a late write cannot bring the folder back.